When an import finds exactly one paragraph whose record is gone, the summary line reads "1 paragraph whose record is gone, kept as they were", which is ungrammatical. The singular case should read "kept as it was", and the plural stays "kept as they were". While in this code, the Importer also carries a reader it never uses, so it should stop requiring one. The summary should read correctly without changing its meaning.

PrintSummary prints the orphan line when summary.orphans is nonzero. It uses a fixed "kept as they were" after the count from Counted(summary.orphans, "paragraph"). Counted probably already handles singular and plural for the noun, so only the trailing pronoun phrase goes wrong when the count is one. I'll make that phrase a second %s argument and pick "it was" when summary.orphans == 1, otherwise "they were". The Examples(...) suffix and the rest of the format stay as they are. Zero never reaches this line because of the guard. A test should run an import with a single orphan and check for "kept as it was", and run another with two or more and check for "kept as they were".

Separately, Importer takes an MdbReader& and stores it in m_reader, but nothing in the class seems to read it. Run works only from the titles and contents tables it is handed. I'll drop the constructor parameter and the member, and update the one construction site in ImportMdb. The reader local there is still needed, because PrintSummary takes it as a parameter. I should search for any other Importer construction and make sure no member function touches m_reader before removing it, since the compiler would catch that anyway. This part doesn't change behavior.